A ReplacementFile stream can only be written to today. Some writers need to read back what they have already written: a multi-page file, for example, links its pages. They should be able to seek back and read their own bytes before committing, and the commit should still replace the destination as before.

Right now ReplacementFile opens the temporary file with O_WRONLY and wraps it with fdopen in "wb" mode. Any read on that stream fails and sets the error flag. A writer that seeks back to read its earlier pages therefore cannot do it. The read also marks the stream as failed, so Commit refuses to replace the destination. To fix this I open the descriptor O_RDWR and wrap it with "w+b". The modes have to agree, because fdopen cannot grant reading on a write-only descriptor. I keep the O_CREAT, O_EXCL and O_CLOEXEC flags and the 0600/0666 choice, so permissions are handled the same way as before.

One test currently depends on the old behaviour. It forces the error flag with a read that fails on a write-only stream, and that read will now succeed. It needs another way to lose bytes. One option is lowering RLIMIT_FSIZE with SIGXFSZ ignored, so an fwrite comes up short. Once the limit is restored, later writes go through, and only the error flag records the loss. Commit must still fail and leave the old contents in place. A new test should write, seek to the start, read the bytes back, commit, and check what ends up in the destination.